The menus still resolve the "Tear Off Inspector" and "Attach Inspector" titles through the legacy key-based `localized()` lookup, while the rest of the menu labels use Qt's translation system. Translators therefore see two separate mechanisms, and these strings never reach the Qt translation files. The inspector menu titles should be translatable the same way as every other menu item.

In DocumentMenus, most actions get their labels from `tr(...)`, but the inspector tear-off action does not. It is labelled with `localized(QStringLiteral("Tear Off Inspector"))` when it is created. `validate()` then retitles it with `localized(...)`, choosing "Attach Inspector" or "Tear Off Inspector" depending on `flagOf(root, key::panelInspector)`. Those strings go through the old lookup table, and lupdate probably cannot extract them, because they are not wrapped in a translation macro. Other places are moving off `localized()` too. Some of them, like the status display, use `QCoreApplication::translate` with an explicit context because they are free functions.

Here the class already uses `tr()`, so I switch to `tr()`. That keeps the strings in the class's own translation context, alongside the neighbouring "Fit Inspector to Tool". It also lets me drop the `platform/localized.h` include. The ternary has to pick between two `tr()` calls, not call `tr()` on a runtime-chosen string, or extraction fails. The text must keep exactly the English it has now, since an untranslated build falls back to the source text. Before removing the header entirely, I still need to check whether anything else uses `localized()`.

A test should pin down the title in both states: "Tear Off Inspector" when the panel flag is false and "Attach Inspector" when it is true. It should also check that `resizeInspector` is enabled only in the panel state.